Utf8Mid gives wrong, often empty, results when the count is very large but not exactly npos, because start + count wraps around. It also splits the whole string into per-character strings just to take a slice. Callers want correct clamping, and a way to get the slice as a view without copying.

Today Utf8Mid calls Utf8Chars to build a container of every character, then loops from start while i is below the character count and either count equals npos or i is below start + count. Only npos is handled specially. Any count close to it, such as npos - 1 or a caller's "rest of string" computed by subtraction, makes start + count overflow, so the loop stops early or never runs. The per-character split also allocates for every character just to return a substring.

I'll walk the bytes with SeqLen instead. First I find the byte offset of character start. Then I count up to count characters from there, one at a time, so start and count are never added. Returning a std::string_view into s fits naturally, so I'll expose that as a new header function and have Utf8Mid simply copy it.

Edge cases to test:
- start at or past the end gives empty.
- count of zero gives empty.
- A huge non-npos count returns the rest of the string.
- Multi-byte characters are counted as one.
- A sequence truncated at the end doesn't overrun, since substr clamps.